Several vault queries walk SQLite result rows with the same hand-written loop. The loop steps the statement, stops when no row comes back, reads the row, and bails out on the first error. The copies are in query_items, uids_with_prefix and tag_counts, plus a near copy in Statement::run. They are easy to get subtly wrong and tedious to review. I want these call sites to share one place that handles stepping and error propagation. Results, row order and error reporting must stay exactly as they are today.

Right now query_items, uids_with_prefix and tag_counts each contain their own for (;;) loop. Each one calls st->step(), returns the step error if there is one, breaks when the row result is false, reads columns, and returns the first read error. Two of them also push into a vector. Only the per-row read differs between them: item_from_row(*st), st->text(0), or parsing the two tag columns into counts. Statement::run repeats the stepping part with no per-row work at all.

I'm putting the loop on Statement itself. each_row takes a callable returning Result<> and stops at the first failure. collect_rows builds on it: it takes a callable returning Result<T> and gathers the values into a vector, deducing T through std::invoke_result_t, so the header needs type_traits. A free helper in this file would not be enough, because run lives elsewhere and should reuse the same loop. Keeping both templates in the header lets any query site use them. tag_counts doesn't collect values; it mutates counts, so it uses each_row with a lambda that ends in return {} and then checks the result.

Behaviour has to hold on a few edges. An empty result set still yields an empty vector, or zero counts. A step error, or the first read error, is returned unchanged and nothing after it is processed. Rows keep their order. The lambdas capture st by reference, and it stays alive for the whole call. Tests should cover these cases: an empty table, several rows in insertion order, a prefix query that respects its limit, and a read failure partway through that surfaces the original error.